The second thread that draws part of a redraw's texts is wired into the canvas itself: a canvas starts, polls, merges and drops its own layer, and every piece of code that changes the store or the view has to remember to drop that layer first. That rule is easy to break and is spread across callers. The layer should instead be made, drawn on and destroyed on the second thread, with its own fonts and glyphs. One owner of the redraw should keep the store and view unchanged while a walk is under way. A walk with no second thread must still draw every text itself.

Today `RenderStoreFrom` takes only the canvas, progress and pause. On a walk's first call it calls `canvas.DropLayer()` and then `StartTextsOnLayer(canvas)`, which hands `DrawTextsFromTheBack` to `canvas.StartLayer`. `ShareTexts` waits on `canvas.LayerDone` and lays the result with `canvas.MergeLayer`, and Esc drops the layer through the canvas again. So the canvas carries four layer virtuals and the thread behind them. The header comment puts the burden on whoever changes the store or the view: drop the canvas's layer first. That is the fragile part. Any path that edits records or moves the view and forgets the drop leaves a thread reading the texts' block index while it is rebuilt.

I want the thread out of the canvas. The canvas should only say how to make a layer, through a maker that the second thread calls once, so the layer and its fonts live and die there. The start, done, lay and drop operations move to a small interface of their own, passed to `RenderStoreFrom` as an optional pointer defaulting to null. With null, no share is started, `SharedTexts` stays null, and the texts step draws every text in place as before. The interface keeps the semantics the walk already relies on. `Start` returns false when the canvas has no layer. `Done` waits at most the given time. `Lay` returns false, laying nothing, when the drawing was stopped, and then the walk draws the leftover share itself. `Drop` stops and waits. The rule about changes moves to the owner of the redraw, which probably lives in redraw.h as `TRedraw`, and the comment should say so rather than instruct every caller. Since the interface now uses `std::atomic` and `std::chrono`, those includes go here and can leave the canvas header.

The call sites follow. `StartTextsOnLayer` and `ShareTexts` take the interface. The drop on a fresh walk happens only when an interface is given, still before the block index is read. The Esc path needs the same guard. The canvas's own layer virtuals give way to the maker.

The existing layered-canvas test can implement both the recording canvas and the new interface and pass itself in, still checking that the stacked output matches a plain walk, including when the layer is dropped between slices. I also want a test through the redraw owner on a recording canvas whose maker yields a recording layer. It should show that a change between two slices ends the redraw before it reads the store again, so it never reads texts past their end.